This file breaks the project's formatting rules. In kindName, each case label and its return statement sit on one line. In main, the loop that writes each program's parameter values wraps its long stream expression at an awkward point. The file should be reformatted to match the project's formatter style so that style checks pass and later diffs stay clean. Its behaviour must not change.

kindName maps each PKind value (Linear, Frequency, Time, Decibels, Toggle, Shape, FilterBlend, Octaves, Pulse) to a string literal. Each case is written as "case X: return ...;" on a single line. The formatter style the rest of the code probably follows puts the return on its own indented line under each case label, so I split all nine cases. The switch still has no default, and the trailing return of nullptr after it stays where it is. In main, the per-parameter output inside the program loop first breaks before the final "," and runs past the column limit. I rewrap it so the quoted parameter ID ends the first line, and the "] = ", the number from plainOf, and the comma go on the continuation line.

This is whitespace only. The tokens and the order of stream insertions are identical, so the generated text does not change. No test needs new assertions. Any existing check that compares the emitted output should pass unchanged, and rerunning the formatter on the file should leave it as is.